Today the Painter only draws solid lines and outlines. Code that needs dashed or dotted strokes, such as focus rectangles, guides and selection marks, has no way to ask for them. I want setPen to accept a dash or dot style as well as colour and width, with solid staying the default. The pattern should scale with the pen width so that thick dashed lines still look right.

Right now setPen turns the pen on and stores a colour and a width, clamping the width to at least 1. usePen always calls fl_line_style with FL_SOLID, passing 0 for width 1 and the pen width otherwise. I'll add a third setPen parameter that defaults to solid, so existing callers don't change. The style lives in a new penStyle_ member, and setNullPen still just turns pen_ off.

In usePen, the solid case stays exactly as it is today. For dash and dot I'll pass FLTK an explicit zero-terminated dash array instead of relying on FL_DASH/FL_DOT defaults. A dash is 6 on and 3 off, and a dot is 1 on and 2 off, each multiplied by the pen width. Each length gets clamped to 127 because it is stored in a char. I'll add FL_CAP_FLAT so that caps don't stretch a one-pixel dot. A test under a real display should draw with each style and check the pixels: gaps are present for dash and dot, and the solid output is unchanged.